When a process ends in the middle of an atomic write, the temporary file it was writing stays in the folder for good. Nothing ever clears these files, so the vault and device-key folders collect junk over time. On startup we want those files, and only those, deleted.

Today writeAtomic and writeNew write the content to a temporary file, named "." plus the target plus ".tmp-" plus twelve lower-case hex digits, before it takes the target's name. A crash between those steps leaves that file behind, and nothing removes it. The callers that own these folders, the vault store and the software secure element, know which targets they write. So the files layer should offer two things: a strict name test for that exact temporary-name shape, and a sweep that deletes the regular files of a folder whose names a caller-supplied predicate accepts. A fixed pattern built into the sweep would not work, because the device element also leaves staging names of its own, ".device-key-" plus sixteen hex digits, and needs to test those.

The sweep must never fail. It skips links, folders and anything else that is not a regular file, and a file it cannot delete simply stays. The name test must reject upper-case hex, the wrong digit count and a wrong target, and it should be noexcept. Tests should cover those rejections, a symlink with a matching name surviving, and a folder that is missing. Callers take the folder lock, and the vault backs off while a replacement holds its lock.